The main window's summary tab gets slow as the measurement history grows. Every refresh recomputes counts, sums, minima and maxima from the raw measurements for the whole chosen window, so long relative filters over many sensors scan a large part of the table each time. The summary should come from per-sensor hourly and daily totals. These totals must stay exact as readings arrive and as old readings are purged. An existing database must get them once at start-up, and the start-up window must keep painting while that happens.

Today openAndLoad runs the schema (only for SQLite), purges, and then loads sensors and locations. purge binds DaysSave times 86400 into the dialect's purge statement and executes it on its own. slotSensorDataReceived writes the reading and updates the sensor row inside a transaction, then commits. Nothing keeps any pre-summed data, so every summary has to go back to "measure". That is the cost I want gone.

I'll keep hourly and daily buckets per sensor and route every write through them in the same transaction as the raw rows. An incoming reading already sits inside db.transaction()/db.commit(). So before the commit I look up the sensor's id by EUI64 and pass one input row (id, now, the two values) to the aggregate module. If the lookup finds nothing, no aggregate is touched. Computing summaries from "measure" with better indexes would still grow with the window. Rebuilding the aggregates on every open would cost a full scan every start. Incremental upkeep in the writer's transaction keeps the summary and the raw data consistent at every commit.

Purging must shrink the aggregates as well. I wrap purge in a transaction. After the delete, I read the server's clock with the builder's clock statement, and only then compute the cutoff as the clock minus the kept span. Reading it afterwards means the range I hand to afterPurge, from -kTimeLimit up to the cutoff, covers every row the delete could have removed, even if the clock ticks between the two statements. Bucket arithmetic for times before 1970 and the clamping to the time limit live in the aggregate module, not here.

The aggregate tables' schema is created in runSchema after the dialect-specific part, and a failure there only produces a warning. On open, after purge, I check whether a build is needed. If it is not, aggregatesReady simply reflects whether the dialect is supported. If it is, I build. When "measure" is empty, the build runs directly on the main connection because it is trivial. Otherwise it reads every stored row, so I run it on a QThread with a connection of its own, opened through what is probably the existing helper for separate connections. A QSqlDatabase cannot cross threads, and its name has to be removed only after the object goes out of scope. While the thread runs, the main thread waits in 50 ms steps and processes events with user input and socket notifiers excluded. That way the start-up window repaints and shows an info string, but no incoming data is written meanwhile. The build and the writer never race.

aggregatesReady ends up true only if the build succeeds. If the build on its own connection fails, I log the error, including a connection error when the separate connection could not be opened. The summary code can then presumably fall back to the plain queries. I also log the elapsed time on success. The benchmark tool still needs a look, so that it can compare both paths and fill data up to the present.

A test should fill several sensors, some without a "last" row, with random readings over several days in batches of varying size. About a sixth of the values should be NULL, and each batch should add its aggregates in the same transaction, just as the writer does. It should then check, for random windows and on both SQLite and MariaDB, that the summaries read from the aggregates equal the plain queries over "measure". It should also cover purges and a start-up build over existing data.